In the SMS repeater configuration dialog, double-clicking a logger in the patrolled loggers list does nothing. Single-clicking a row shows that logger's details. Users expect a double-click to take them straight to editing that logger. At the moment they have to leave the repeater dialog and find the logger somewhere else. Double-clicking a patrolled logger should open the modify-logger dialog for that logger, identified by its serial-alphabet string. This would make the repeater screen a convenient starting point for fixing a logger's settings.

Today the patrolled list in CSMSRepeaterConfiguration is wired only for selection changes. A row change calls RepeaterConfigurationEditor::OnSelchangePatrolledList, which records the chosen logger's serial alphabet and looks up its area/region, and the dialog then pushes the form back to the controls. Nothing handles a double-click, so the list never opens anything. I'll add an editor-level handler, OnDblclkPatrolledList(index), and keep the logic in the editor rather than the Qt widget, as the selection handler does. It guards against an out-of-range index (negative or at least m_arrPatrolledLoggers.size()), makes the clicked logger the dialog's current m_strLoggerSerialAlphabet, and asks m_Services.userInterface to run DialogName::ModifyLogger with the DialogInput::SerialAlphabet input. Going through the user-interface service means the dialog opens through the same path the tests already record, with no direct construction of a dialog class. The editor needs the DialogNames header for those identifiers.

In the dialog, I'll connect QListWidget::itemDoubleClicked and map the item back to its row before calling the editor. A double-click also fires the press that changes the selection, so the selection handler will probably already have run by the time the double-click arrives. Setting the serial again is harmless.

The test should act like a real user. It stores a repeater with two loggers, Norte and Sur, opens the dialog on the first, and clears any dialogs recorded during setup. Then it sends press, release, double-click and release events to the second row's viewport position. It should check that exactly one dialog was requested, that it is ModifyLogger, and that its only input is the second logger's serial alphabet, "00002222 (a)". Picking the non-initial row shows that the clicked item drives the input, not the logger the dialog opened with.